The shipped songs can still be sounding when they loop. The game restarts a song up to a second before its stored length, and the menu restarts its song two seconds before. A note's release and reverb can then be cut off at the loop, which is audible. Every song should have fully died away before the earliest restart, and a test should keep it that way.

The restart points come from the players, not from the MIDI files. The game restarts once the whole seconds since the start reach the stored length, which can be nearly a second early. The menu song, M01.mid, restarts two seconds before its length. Any note whose release runs past that point, plus the synthesizer's reverb tail of about 1.2 s, gets clipped at the loop. So I'm adding a test over shipped() that takes each file's length from kLengths and subtracts 2 for M01.mid and 1 for the rest. It then counts notes whose note-off, converted with seconds(), falls later than the restart minus 1.2 s of ring-out and a 0.2 s margin. I count offenders and report the last note-off rather than failing on the first note, so one message shows how far the file overshoots.

I check note-offs, not note-ons, because long holds matter. Keeping the ring-out as a constant, and not rendering audio, keeps the test fast and deterministic. A diagnostic tool can print the real last audible sample next to it to confirm the 1.2 s figure. Songs that fail will probably need their endings shortened or their lengths lengthened.